The test for quitting at the confirm strip runs ConfirmStrip in a death test and checks only that the process exits with code 0. It should also check that quit was recorded and that the normal-completion message was logged. Those are the outcomes users actually depend on.

Today the test sets RunConfig.OutFile to the database, pushes keys, and wraps ConfirmStrip in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. So the check runs in a forked child and proves little beyond a zero exit. The parent cannot inspect Driver state or the log afterwards. Once the child exits, the only thing the parent can still check is the database file on disk. I want the run end caught in-process, so I'm switching to the shared CatchRunEnd helper and comparing its return with 0. That probably intercepts the program's end-of-run path instead of terminating.

With the call in-process, I can also assert that Driver.strip_quit is true. I can assert that the log mentions "Program Completed Normally", printing LogText on failure so the message is readable. The database-exists check stays. Covering the empty-queue case matters, because an empty queue counts as [Q]uit. I'm adding includes for support/log_check.h and support/run_end.h and sorting the run/run_state.h include, in line with the other test files.